The analysis phase still carries a second way of computing minimum working storage, one that works on a per-column tree instead of the front tree. Only the front-tree path should remain. The column-tree computation, its helpers, its declaration and its test coverage should all go, because keeping two parallel implementations in step costs effort and adds nothing.

Right now the working-storage unit has two entry points. ColumnMinWstore walks the column tree through solver.ChildPtr and ChildList in postorder. It sorts each child list by key and takes peaks over the reversed list. TreeMinWstore does the same job on a FrontTree. The analysis driver keeps the column-tree path alive with helpers such as chain_parents, nodes_by_first_column and column_entry_counts. It also passes an all_passes flag to form_supernodes so that this path can skip the MergeFrontsOne and MergeFrontsAny passes. I'm dropping the column path completely rather than routing it through TreeMinWstore, because nothing should depend on the column tree once the front tree is in use. form_supernodes loses its flag and always runs all three merge passes whenever max_zero_fill is nonzero.

Several things have to go together. In the header, ColumnMinWstore goes. In the source file, ColumnMinWstore, column_postorder and the now-unused <ranges> and <span> includes go. In this test, the column-tree block and the symbolic_factor.h include go. That include was there for BuildChildLists. The FrontTree checks stay as they are. They still have to confirm that TreeMinWstore reaches best_peaks and orders siblings as expected.